List views in the main window are missing two basic interactions. Pressing Enter or Return on a selected row does nothing, so keyboard users have to reach for the mouse to open or act on an entry. Sorting a tree-style list by a column also needs a shared routine. It should order rows by the project's existing sort rules, keep equal rows in their current order, show a marker icon on the sorted column's header, and keep the current row selected. Every list that needs these should behave the same way.

Right now the controls namespace in this file only offers small widget helpers such as `label`, which creates a named QLabel and sets its caption through `platform::setCaption`. Nothing here reacts to the Enter key on an item view, and nothing sorts a QTreeWidget. Each caller would have to hand-roll both. Qt's built-in QTreeWidget sorting compares the on-screen strings, but our comparison rules live in `sortrules` and work on byte arrays. The screen text has to go back through `platform::fromScreen` before `sortrules::compareRows` can judge it.

For Enter handling I'll add an `onEnter` helper that installs a small event filter owned by the view, so its lifetime follows the widget. It catches KeyPress for both Key_Return and Key_Enter (the keypad key), calls the handler, and swallows the event. Any other event goes to the base `eventFilter`. A filter is simpler than subclassing every view, and it works on any QAbstractItemView.

For sorting, `sortByColumn` first clears the icons from every header column, then puts `images::ImageList1(images::SortMarker)` on the chosen one. That needs the images header, and it's worth checking that SortMarker exists there. I convert each row's texts once up front rather than inside the comparator, because `compareRows` may look at more than the one column and repeated conversion would be wasteful. `std::stable_sort` keeps rows that compare equal in their previous order, so sorting by a second key builds naturally on the last sort. I take the top-level items out with `takeChildren` and add them back in one batch, which avoids removing and inserting rows one at a time. Taking the items out drops the current item, so I remember it first and restore it afterward if there was one. This only handles top-level rows, since children stay attached to their parents and aren't reordered among themselves. The matching declarations need to go in the header, and the callers in other windows still need wiring up.

Tests should check a few things. Both Enter keys should fire the handler, and other keys should pass through. Equal rows should keep their order. Only the sorted column's header should carry the marker after repeated sorts. The previously current item should still be current after sorting, and an empty list should not crash.